When a source is converted to Matroska (.mkv or .mka), the files attached to it, such as the fonts its styled subtitles need, are lost, and an audio file's cover is dropped. Matroska output should carry them over byte for byte, so the subtitles keep rendering as intended and the cover survives.

Today the header's TTrackSource carries the tracks, the picture and cover streams, the audio and subtitle choices, the file name, the start time and whether a burn-in is possible, but nothing about attachments. So MapTracks can only keep the cover for the containers TakesCover lists (.mp3, .m4a and .flac). Matroska is not among them because its muxer would write the cover as a one-frame video track. I will add an Attachments vector of stream indices to TTrackSource, filled from the input file's list, which AttachmentStreams gathers in the file's order. It includes attached pictures, so the cover also reaches Matroska, but as an attachment and not as a picture track.

Empty streams are skipped because they would only fail the output header. An attachment has no codec and no stream map, so its mapping uses its own kind. I also update the header's opening comment. Tests should check a font's name, mimetype and exact size in an MKV output, that MP4 gets no attachments, and that the cover comes back from both video and audio Matroska profiles.